The game content's shared test fixture no longer matches the level. Level 0 now builds more entities: a spring pad with sensors and spring parts, a bridge with sides and sensors, and tutorial text events that halt the character when it walks into them. It also relies on the audio and input modules. The fixture starts neither module, gives tests no way to press keys or mouse buttons, and its tests hard-code old entity ids. I want the fixture to run the same modules as the program, let tests drive the keyboard and mouse, and give the level's ids names, so the tests exercise the real level again.

Today the fixture's SetUp hides SFML's error stream, installs a test clock for the time module, and starts engine, time, physics, video and data. It then opens a picture archive and builds level 0. A frame advances the clock, waits, then updates data, physics and video. Audio and input are never started or updated. The level content now talks to both: the text events react to key presses, and something in the level probably plays sounds. Without those modules the level probably cannot run as the program runs it, and a test has no way to press a key.

For input I am not going to open a real window's event queue. I will use the module's seams, entrada_mudarFonteEventos and entrada_mudarEstado, backed by a small fake device. It holds a deque of pending sf::Event values and sets of held keys and mouse buttons. The event source pops the front of the queue. The state query answers ENTRADA_TECLA_PRESSIONADA and ENTRADA_BOTAO_MOUSE_PRESSIONADO from the sets and returns 0 for anything else. The helpers tecla and botaoDoMouse update the held set and queue the matching press or release event in one step. That keeps "is held" and "was pressed" consistent, which a test poking only one of them would break. The fake must be reset to a fresh value in SetUp, because it is a function-local static and would otherwise leak held keys between tests. TearDown must put both seams back to nullptr, the same way it already does for the clock. Input needs entrada_iniciar('N', janela), and audio needs audio_iniciar('N') plus audio_finalizar in TearDown. Both go in the program's order. Each frame then also calls entrada_atualizar before data and audio_atualizar after video, so input seen this frame reaches the scripts in the same frame.

The new entities shift every id. Level 2 and sensors 3 and 4 stay where they are, and the spring pad is still 5. After that come its two sensors and five spring parts, then the bridge at 13 with two sides and two sensors, the controller at 18, the character at 19, the texts from 20 through 26, and the end zone at 27. Rather than scatter literals again, I will put named ids in the shared header: LEVEL, TRAMPOLIM, PONTE, JOGADOR, PERSONAGEM, PRIMEIRO_TEXTO and FIM. A comment will give the creation order, so the next time the level grows there is one place to fix.

Tests of the character alone now walk through the text triggers, and those triggers stop the character. I will add desarmarTextos, which calls "remover_ret" on the seven text entities starting at PRIMEIRO_TEXTO. The character and route suites can call it right after the base SetUp. Simply skipping the text entities would make the fixture diverge from the real level, so I prefer disarming them.

Other tests shift with the geometry. The walking test loses distance to the spring pad, and the shaft now ends on the pad rather than on floor 21. The memory bound test must allow for the bridge's turning sides and for the intro's white screen and logo. Those expectations belong in their own files, and I will adjust them alongside.

A test of the level's creation order should pin jogador and personagem to the named ids, check positions at the new ids, and check that nothing exists at 28 until "gambiarra" runs. Separately, a test should press a key through tecla and confirm that the script sees the press only after the next frame's poll.